An installed QEL cannot open its window, because the program looks for the SDL window module only beside its own executable. Installed, the module sits in lib/qel/ under the prefix. The window should open from a build tree and from an installed tree at any prefix.

Today ModulePath reads /proc/self/exe, takes the program's folder and joins kWindowModuleName to it. That works in the build tree, where qel-sdl.so sits beside the programs. In an installed tree the programs are in bin and the module is in lib/qel, so the lookup misses and the run cannot load the window module. I don't want a hard-coded install path, because the prefix is only known at configure time and installs can be relocated. Instead I resolve the module relative to the program's folder, using a bin-to-module-dir fragment (QEL_MODULE_DIR_FROM_BIN) that the build has to define.

The lookup goes in WindowModuleIn, declared in the header so it can be tested on its own. It prefers the module beside the program, then the installed one, and falls back to the beside path when neither exists, so the error still names a sensible place. Existence checks take an error_code so they do not throw. Tests should cover all three cases with temporary folders. The header comment also needs to describe both locations.